Scripts that call cd() or getfilename() with a folder whose name has capital letters fail on a case-sensitive disk. The script path is lower-cased before use, so cd cannot enter the folder and the file dialog opens at a folder that does not exist. Both should reach the real folder as it is spelled on disk. pwd() and the dialog's starting folder should then show that spelling. Tests should cover a mixed-case folder.

Right now the Lua globals Cd and GetFileName both pass the script argument through Server(L)->ManglePath and use the result directly. Cd hands it to chdir, and GetFileName passes it on as the dialog's starting directory. The mangled path comes back lower case. On a case-sensitive filesystem, a folder like the test's temp directory, whose name has capitals, then cannot be found. chdir fails with the "cannot change to" message, and zenity gets a --filename pointing nowhere. I don't want to stop lower-casing inside ManglePath, because other callers probably depend on it. Instead I'll send the mangled result through sys::Disk::Resolve, which maps it back to the real on-disk spelling, at both call sites. That means adding the platform/system/Disk.h include. I still need to check how Resolve handles a path that doesn't exist yet.

The existing ProcessDirectoryIsListedSorted test makes its own folder under TempDir with a lower-case name, so it never catches this. I'll change it to use the fixture's dir, which has capitals. Then I'll assert that pwd() returns dir.string() exactly and that the sorted listing still works.

For the dialog, I'll add a check to RunsZenityWithoutAShell. After removing the old args file, call getfilename(dir, 1), which is the open mode, and expect the recorded arguments to contain --filename= followed by the case-preserved dir, a trailing slash and a newline. That pins down the exact argument zenity receives.